Tests that exercise the command-line copy tool each have to build the full invocation themselves, with quoting, the target folder and the paths. Nothing stops a hung run from blocking the suite. Shared test helpers are wanted so that copy tests stay short and a stuck CLI run fails instead of hanging.

The shared test utilities have helpers such as IsCopyManifest and CopyOf, and probably Quote and RunCommand. But there is no single place that builds a tessilon-cli command line. Every copy test would repeat the same string assembly: the "copy" verb, the options, the quoted image, "--to" with the quoted destination, and each quoted path. Any of these copies could forget the quoting. A CLI run that never returns would also stall the whole suite. So I want one TimedCli that puts "timeout 120 " in front of TESSILON_CLI and the arguments. CliCopy builds the copy invocation on top of it, so every run is cut off after two minutes. Its paths and options default to empty, and empty paths means every deleted file is copied.

Tests also check CLI output for substrings again and again, and sometimes count how often one appears. Has and Count keep those checks short. Count moves forward one character after each match, so matches that overlap are all counted. The declarations go in the shared header. A test should pin down that the quoted paths reach the CLI and that a hung run ends.